Every tarvel subcommand (send, wav, frame, tone, devices) reads its own command line with a hand-written loop. Each loop repeats the same pieces: the positional-argument check, --help handling, the "unknown option; allowed: …" message, and the catch that prints "tarvel <cmd>: …" and returns the usage exit code. Each also keeps its own list of allowed option names by hand. These copies can drift apart, so the error texts and help behaviour may differ between commands. I want every command to read its options the same way, with one shared definition of the common options.

Today `parse` in the send command builds an `ArgCursor` with the help, mode and directory short forms. It loops over the arguments and rejects any positional. It handles --help by setting an out flag, hands the signal options to `takeSignalOption`, and then matches --device, --verify and --verify-from itself. The list of allowed names in `kOwnOptions` is kept by hand, separately from what the loop actually accepts. The wav, frame, tone and devices commands each repeat the same loop with small changes, and each has its own catch that prints the command prefix and returns `kExitUsage`. That duplication is the problem. The hand-kept allowed lists are the part most likely to go stale.

The fix is to register options on a shared parser instead of writing the loop each time. Send gets a small helper that adds the signal options and then its own three. --device and --verify-from take a value, and --verify is a flag with no short form. --verify-from also sets `verify`, as it does now. `runSend` builds the parser named "send", registers the options and calls `readOrFinish` with `kSendHelp`. When that returns a status (help was printed, or a usage error occurred), send returns it straight away. Only `chooseTarget` stays inside the existing try/catch for `UsageError`. The help text now calls `frameOptionsHelp()` instead of using the constant, so the frame option lines probably come from the same shared place as the registrations.

I prefer registration over keeping `takeSignalOption` and adding another string check. A registry can build the "allowed" list itself, so it can no longer drift. The edge cases are a positional argument, an unknown option, a value given to a flag such as --verify=x, --help appearing after other options, and `--` ending the options. These used to be handled in each loop, so the shared parser has to cover all of them. I still need to check that its messages keep the "tarvel send: " prefix and the usage exit code.

Tests should check that --verify-from sets both fields, that --verify refuses a value, and that -h prints the help and exits successfully. They should also check that an unknown option or a positional gives the usage exit code with an allowed list that names --device, --verify, --verify-from and the signal options.